Tests that run a program as another user only work when the build tree and the sandbox's temporary directory happen to be reachable by that user. With the build under a private home, the program cannot even be started, and the test fails instead of explaining itself. The runs also keep root's supplementary groups, so they do not reflect what an ordinary user can do. Such tests should run wherever the build lives, as a plain user with only its own group. When that cannot be arranged, the test should skip and say why, including the hint about TMPDIR.

Today a test asks for another user by setting the public `uid` on the sandbox after checking `geteuid()` itself. Some tests also open the sandbox with their own `chmod(dir, 0755)`. In the child, `run` calls `setgid` and `setuid` and then execs the program straight from `bin_dir()`. Two things go wrong. First, `setgid` does not touch the supplementary group list, so the run keeps whatever groups root had and may read files a real user could not. Second, nothing checks that the user can reach the program or the sandbox. If the build or TMPDIR sits under a directory mode 0700, the exec fails and the test reports a confusing mismatch instead of a reason.

I want one call, `run_as(user)`, that arranges everything and returns a reason string, empty when it worked. The test skips with that reason otherwise. The drop of privilege goes into a small `become` helper: `setgroups(0, nullptr)` first, then `setgid`, then `setuid`. The order matters because after `setuid` the process can no longer change its groups. Both the exec path and the reachability check use it, so they agree on what "the user" means.

For reaching the programs, I could loosen permissions on the build directory and its parents, but that changes a tree the suite does not own. Instead I make a fresh directory with `mkdtemp` beside the sandbox, under the same parent. That way one place, the temporary directory, decides what the user can reach. `run` copies each bare-named program into it on first use, with `skip_existing` so later runs reuse the copy, and sets mode 0755. `copy_file` follows a symlink, so a link like qxmove becomes a copy of the program it names. That is fine because argv[0] still carries the name the program dispatches on. If the copy fails, `run` records a failure and returns an empty result rather than exec'ing something wrong. Paths containing a slash are left alone.

Checking reachability as root proves nothing, because `access` succeeds for root regardless. So `can_enter` forks, becomes the user in the child, and tests `X_OK` on the directory. Path resolution needs search rights on every ancestor, so one check covers the whole chain. I make the sandbox 0755 and check it, then do the same for the program directory. If either fails, the message names the user id and the directory and suggests setting TMPDIR. `TearDown` also has to remove the program directory. `uid` becomes the private `user_`, so tests can no longer skip the setup.

The callers change with it. The qxwho unreadable-files test calls `run_as` and drops its own chmod of the sandbox. It sets the readable message to 0644 explicitly so the umask cannot make it unreadable. The no-home test in the ranges suite must also skip if user 54321 actually has a password entry, since it relies on there being none. What the tests should pin down is unchanged output: the unreadable file prints nothing while the open one prints its sender, and the homeless run reports the /dev/null path. Without root, both should skip with a reason.